Today a record binding's type text is built as a std::string on first use whenever the binding gives no literal, even when every field's type has a fixed name. The same holds for arrays of records and for any function signature that takes or returns a record. A library therefore does run-time string work just to describe itself. The wanted outcome: when no field depends on a registered class, a record's text should be a compile-time constant, so signatures that use records can fold into read-only data too. It should stay checkable in static_asserts, with the exact texts unchanged.

Right now Caster<Struct> for a bound record has a single Name(). If RecordBinding<Struct>::kTypeText is set, Name() returns that literal. If not, a function-local static std::string gets assembled as "Record[ name: Type, ... ]" by walking kFields with std::apply and calling Caster<Field>::Name() for each field. Caster<RecordArray<Struct>> simply forwards to Caster<std::vector<Struct>>::Name(). The scalar casters now carry a constexpr kName (a TypeText) next to Name(), and ConstantName<T> checks for it. Signature<R, P...> has a constexpr specialization that applies only when every R and P satisfies ConstantName. A record caster without kName keeps any signature that mentions it on the run-time path. That is the real cost: one record field, and the whole function's text is back to being built on first use.

So the record caster needs a kName exactly when its text is knowable at compile time. That covers two cases: the binding supplies kTypeText, or every field's type is itself ConstantName. A field that is a pointer to a registered class cannot qualify, because that class's name is only known at run time. I'll put the logic in a detail::RecordName<Struct, bool Constant> that Caster<Struct> inherits from. The true specialization provides kLength, kName and a constexpr Name(). The false one keeps the old lazy std::string. Inheriting is better than `if constexpr` inside Name(), because ConstantName checks whether kName exists. The member has to be missing entirely in the run-time case, and a base-class specialization gives me exactly that. The choice comes from ConstantRecordName<Struct>(), which folds ConstantName over the field types.

To get each field's type, RecordField needs a `using Type = Field` alias, with RecordFieldType taking remove_cvref of the tuple element. The old code called a FieldType helper; I'll use the new alias in both branches so they agree. Computing the length is a separate constexpr pass over the same pieces that get appended. "Record[ " and " ]" are the frame, each field after the first adds ", ", and every field adds its name, ": " and Caster<Field>::kName.size(). This count has to match the appends exactly, or TypeText<kLength> will be the wrong size. I'm assuming TextLength and AppendText from TypeText.h are constexpr and that AppendText returns the new position; that header still needs a look to confirm. When kTypeText is given, the length is TextLength of the literal and the text is a single append.

Edge cases: nested records recurse naturally, since the inner record's kName exists exactly when it is constant. A record with a registered-class field falls back to run-time text, and so does every signature and record that contains it. Records with zero fields would produce "Record[  ]" in both branches, with length arithmetic that still agrees. RecordArray should take its name from detail::ArrayOfName<Struct>, assuming that helper gives kName when the element is constant and Name() otherwise, matching the vector caster. I'll need to confirm it lives in the array caster file.

Other places to check: the vector caster's array text must use the same ArrayOfName so that "Array[Record[...]]" comes out constant. Signature::Text() now returns const char*, so BoundFunction::TypeString changes to match. The callback caster should get a constant text derived from its signature.

Tests should pin the exact strings with static_assert. A nested record should give "Record[ name: String, version: Int, pair: Record[ intAttr1: Int, intAttr2: Int ] ]", a signature returning a vector of records should come out as a constant, and a std::function<int()> should be "(  -> Int )". The existing runtime EXPECT_STREQ tests stay in place to show that Name() output hasn't changed, including for literal texts and class-bearing records.